The command-line side does not build for Windows. Its signal naming uses SIGHUP, and Windows' <csignal> has no SIGHUP. A console Ctrl-C there arrives as SIGINT's number. The Windows build should compile, and it should still report and name Ctrl-C, SIGTERM and SIGHUP the same way it does on POSIX.

Today exit_for_signal switches on the bare numbers 1 and 15. The signal-name code in another file switches on SIGINT, SIGTERM and SIGHUP from <csignal>, and SIGHUP is missing on Windows. I could guard that case with an #ifdef, but the exit codes are already defined as 128 plus the POSIX signal number, so the POSIX numbering is ours whatever the platform. I'll name those numbers once, next to the exit codes, as kSigHup = 1, kSigInt = 2 and kSigTerm = 15. Then exit_for_signal and signal_name both switch on the same constants. signal_name can include this header instead of <csignal>.

One edge case needs care. Windows' SIGINT and SIGTERM values must equal 2 and 15 for the signal handler's numbers to land on these cases, and I believe they do, but I should check. Numbers we don't know still fall to the default branches: "interrupted" in exit_for_signal and "信号 N" in signal_name. A test should pin down that 1, 2 and 15 map to hangup, interrupted and terminated. It should also check the three names, and confirm the Windows build compiles.